The phase handling after commissioning's end step, where the display-module table, the I/O identifiers, the BACnet object list and the BACnet descriptions go to the central unit, sits in one long switch in `CInbtDlg::PhaseTables`. The display-module, identifier and description uploads repeat the same announce, pause, build, wait and report steps. Only the texts, delays, editor calls and end states differ. That makes the sequence hard to read and easy to break when a table is added or a delay changes. I want this sequence restructured so each table's specifics sit in one place, with the phase order, timings, log texts and button handling exactly as they are today.

Today `PhaseTables` reads the transfer state and the acknowledgement from the central unit once at the top. It then switches over the phase number. The display-module upload starts at 300: announce, move to 301. At 301 it waits until `m_nPhaseTicks` exceeds 100, calls `OnMldrUplDispqTable` and moves to 302. At 302 it waits until the ticks exceed `TRF_WAIT_MAX` or the state reaches `TRF_DISPQ_END`, then moves to 304. At 304, after more than 25 ticks, it moves to 310 and logs success if the transfer was acked. Phases 310–314 and 330–334 have the same shape. They differ in three ways: they run only when `m_bIoIds` is set, they log an extra line about waiting for the previous table to be stored, and they use build delays of 200 and 300. When skipped, they jump to 316 or to `ePhaseEnding`. Phase 334 also sets the end step and enables Start and Close. The BACnet object list phases (320–326) and the final phase are different in kind.

The repetition is the problem. Three near-identical blocks of about thirty lines each differ only in data. A change to, say, the acknowledgement handling has to be made three times. I want one set of step functions for announce, build, wait and done, driven by a small record per table. Each record holds:
- the first phase and the phase to jump to when skipped
- the announce and wait texts (the wait text optional)
- the build delay and a pointer to the editor member to call
- the end state and the success text
- the next phase

Dispatch becomes a static array of phase numbers paired with member-function pointers, which `PhaseTables` scans. The BACnet and ending phases get their own small functions in the same array.

I considered keeping the switch and only factoring the three tables into helpers. That still leaves a switch of eighteen cases that each forward somewhere, so it gains little. A single generic table function that switches on the offset from the table's first phase would hide which phase numbers exist. The explicit phase array keeps every valid phase listed in one place, and an unknown phase still does nothing, just as the old `default` did. To find a table's record from a phase, I accept any phase from `nFirst` to `nFirst + 4`, so 300–304, 310–314 and 330–334 map correctly.

Edge cases I have to preserve:
- Phase 300 runs regardless of `m_bIoIds`, while 310 and 330 only run with it. That flag belongs in the record.
- Only the description table, whose next phase is `ePhaseEnding`, sets the end step and enables the buttons, and the done step must key on that.
- The tick comparisons stay strict: a step proceeds only once the ticks exceed the limit, so the early returns test for less-than-or-equal.
- The old switch used `ePhaseBacnet` as a label while I list 320 as a number. I still need to confirm that the enum really is 320 and that `ePhaseTables` is 300, or the rows will not match.
- In the done step for the last table, the success line is now logged after the next phase is set rather than before. That should not matter, but it is worth a glance.

The class declaration also has to change. It needs the row struct, the two static arrays, the lookup, `NextPhase`, the acknowledgement check and the step members. The private table record can be forward-declared there and defined next to the data.

A test should drive the dialog through each phase with controlled ticks and transfer states and check each transition:
- 300 to 301 to 302 to 304 to 310
- 310 skipping to 316 when `m_bIoIds` is false
- 316 to 330, and 330 skipping to `ePhaseEnding`
- the BACnet branch from 326 back to 300 or 310 depending on `m_bDispq`, `m_bIoIds` and the firmware flag

It should also check:
- the exact log texts, and that success is only logged when acked
- that Start and Close are re-enabled only after 334
- that a wait phase proceeds on the matching end state before the timeout